When several callers' lines already hold work, a line that gets work while holding none joins the turn last. A client sending a single request then waits for one piece of every busy line before it is served. A line that gets work while holding none should instead be served before the lines already holding work, with such lines served in the order they arrived. Once served, a line that still holds more goes to the end of the turn. Light callers should not queue behind every heavy one.

Today `Waiting` keeps one deque, `turn_`. `push` appends a line to it when that line's jobs were empty. `take` pops the front line and, per its comment, sends the line to the end of the turn if it holds more. So a line that newly gets work lands behind every line already in turn. With many busy lines, its first job waits for a piece of each of them, on top of whatever the workers are already running. The header comment promises only that bound, and it is too weak for callers that send one request at a time.

Pushing a newly active line to the front of `turn_` would be the shortest edit, but it serves newcomers last-in-first-out. A burst of new lines would then run in reverse. I keep a second deque, `fresh_`, for lines that got work while holding none. `take` draws from `fresh_` whenever it is non-empty and otherwise from `turn_`. That keeps newcomers FIFO among themselves and lets the existing re-append send a served line that holds more to the back of `turn_`. One trade-off still needs a look: while newcomers keep arriving, lines in `turn_` wait behind them.

A line can now sit in either deque. `withdraw`, when it empties a line, must therefore search and erase from both `fresh_` and `turn_` rather than assume `turn_`. `clear` must empty `fresh_` as well. The header comment and the `push` doc need to state the new order and bound. Tests should pin down several cases. A fresh line's job is taken before the next piece of lines already in turn. Two fresh lines are served in push order. A fresh line holding several jobs goes to the end of the turn after its first piece. Withdrawing the only job of a fresh line removes the line, so `take` never meets an empty line. `clear` leaves `empty()` true.